In the cleanup test for a file trashed at its counted name, any assertion that fails while the utility pool's workers are held at a gate can leave them blocked forever. The suite then hangs instead of reporting the failure. Failures should show up as ordinary test failures, and the pool should always be released, however the test ends.

The test fills every worker of QVUtilityPool with a task that waits on a shared qvtest::Gate, so that nothing can run until the test opens it. Opening the gate is something the test does itself at a later point. ASSERT_* returns from the test body early, though. One early assert, such as the ASSERT_TRUE on handedOver, skips that step, and the workers stay parked. Later tests that need the pool, or the pool's teardown, would then block.

I'll tie opening the gate to scope exit with a shared_ptr<void> whose deleter calls gate->open(), so it runs on every return path. That is lighter than adding a scope-guard class. I'll also turn the handedOver ASSERT_TRUE into EXPECT_TRUE and guard the size check with a null test, so the integrity check still runs after a failure. The gate's open probably needs to tolerate being called twice, which still needs a look. A check worth pinning: a failing assertion must not hang the rest of the suite.